The number of steps for each choice parameter (mode, channel select, cabinet) is written as a bare number in several places: the engine's parameter slots, the plug-in's display table and the editor's switch positions. If one copy changes and the others don't, the engine, the host labels and the switches disagree. Each count should be stated once and shared.

Today hostSlots passes literal counts to choice(): 2 for Param::mode, 3 for Param::channel_select and 5 for Param::cabinet. The plug-in's parameterInfo table repeats those counts next to its display texts and sizes its texts array as 5. The editor keeps its own kChannelPositions = 3 and kCabinetPositions = 5. Nothing ties these together, so adding a cabinet would need four separate edits, and a missed one would go unnoticed.

I'll put kModeChoices, kChannelSelectChoices and kCabinetChoices in the shared header beside Param, since every consumer already includes it. Then hostSlots, parameterInfo, the texts array bound (the largest, kCabinetChoices) and the editor's position constants all use those names. I'm leaving invertB's 2 alone because it is an on/off-style switch, not one of these choices. A useful test, probably a static_assert, would check that each choice row's text count equals its constant and that no count exceeds the texts bound.